The contract test over every drill screen has its own hand-kept list of each unit's contract function. Adding a unit means editing that list, and a unit left off it silently escapes the test. The set of contracts should follow from the unit folders the build finds.

Today the header declares six free functions, from multiplication_contract through decimals_contract. The loop in contracts() iterates an initializer list naming those same six. Each returns an optional DrillScreenContract, and the loop skips any that come back empty. Every new unit therefore needs two manual edits, and forgetting them leaves no trace. The comment already states the convention: each unit's test folder defines <unit>_contract() in <unit>_contract.cpp. So the build can gather the names instead of the header and the loop.

I'll replace the declarations with a ContractRow function-pointer alias and a contract_rows() function returning a vector of them. The loop then walks that vector, and both the per-row optional check and the rig setup stay as they are. I'm not keeping a static-registration object per unit, because that adds initialization-order concerns. A generated list built from the folder naming is simpler.

The build side still needs work, probably a generated source that declares each <unit>_contract and fills the vector, and I need to check how that generation finds the folders. A test should confirm that every unit folder's row appears in contract_rows() and that an empty optional is still skipped.